The updater test fixture wires up the bench and the log watcher for the app, but it never gives the app a driver layer or a launcher. Updater scenarios that touch drivers or launching therefore cannot run under test. The fixture should supply working defaults for both, which individual tests can override, and should clear them again on teardown.

Right now UpdaterTest::Start builds the demo bench from the scenario and calls StartAgain. StartAgain points app.bench at that bench and app.watcher at the log, then shows the main window. The app now also needs app.drivers and app.launcher, and the fixture leaves both unset. I'll keep a `drivers` member, probably an optional, and construct it in Start only if it isn't already engaged. That way a test can prepare its own drivers before calling Start. StartAgain then points app.drivers at it.

The launcher gets the same drivers object only when app.launcher is still null. A test can install a fake launcher to record launches, and a reopen must not overwrite it. I'm fairly sure the drivers object also implements the launcher interface, but I need to check that. The destructor has to null both pointers, the same way it already does for bench and watcher, so nothing dangles into later tests. A test should confirm that the default wiring works and that a preset launcher survives StartAgain.